When the settings file, or an older settings file being imported, is refused for its size, the message shows only the file's path and a size reason. It never says what that means for the user, which is that the settings are not read and the defaults are used. Other refusals are also inconsistent: some put the path and system reason before the verdict ("Cancelled !", "Error"). Every such message should open with its own plain statement, with the path and reason on the line under it.

Today ReadTextFile, when ReadRegularFile refuses a file for its size (tooLarge >= 0), calls ShowMessage with just path + ": " + reason under the title "Read  file". The user sees a path and a byte count but not the outcome. The oversize-file test accordingly expects the first line for both settings cases to be the path and size. The save and load handlers for variable files have the same problem turned around: they put the path and system error first and "Cancelled !", "Error in file !" or "Error" last.

I want one layout everywhere: the message's own sentence first, then CrLf, then the path, ": " and the reason. For settings the sentence is "The settings file cannot be read: the default settings are used.", which matches what ReadSettings does when it gets nothing back: the defaults, with SettingsDefaulted set. I could leave the path-only text and let callers add context, but ReadTextFile is the one place that knows the refusal was by size. Putting the sentence there keeps the import case and the direct case the same.

In the test, both settings cases get the new first line. The shared check stops looking for the path and size anywhere in the text and asserts that there are at least two lines. The second line must start with path + ": " + huge + ", more than". That pins the order and still leaves the tail about the largest size to the reader. The var-transfer tests need the same reordering, and the program-file fuzz check must also accept a size line under its verdict. The var-transfer messages now put the verdict on the first line and the path with the reason under it.